The text dump tool can report only the character count by handing each page's characters to a sink as they come. The link handler takes a different path and collects every record into one vector. That path cannot be timed or checked from the command line today. Add a count-only mode that goes through the collecting path, so both extraction routes can be measured and compared on the same files.

Right now main picks a sink mode from the first argument: -t for hex text, -q (mode 2) for a bare count, otherwise the full per-character dump. It then always calls CPdfText::extractPages with the sink object, and it prints "%lld characters" from sink.total only when mode is 2. So every run goes through the callback overload. The vector-filling overload of extractPages, which the link handler uses, never runs here. Its speed and its output size stay unmeasured, and a regression in it would not show up in the corpus tests.

I'll add a -v flag that sets sink.mode to 3. In that mode I build a std::vector<TextChar>, pass it to the other overload, and copy all.size() into sink.total. That way the existing final print serves both count modes once the condition becomes mode >= 2. I'd rather reuse the sink's total field than add a separate printing branch, because the two count modes then print identical output. The usage line and the header comment also need the new flag. As before, only one flag is parsed, so combining -v with -t is not supported. A test should check that -q and -v report the same count over a page range, including ranges clamped to the document's page count. It should also check that an exception in the vector path still reports ERROR and returns 1.